After a simulation, every result cell is formatted up front and copied into the grid, which is slow and memory-hungry for large run counts. The grid should instead produce cell texts lazily from the kept result data, while painting, copying and column auto-sizing still show the same texts.

Today the grid state hands out cell text as a std::string_view into its own cell store, and the painter's paintText converts that view to a QString. Once the grid can show texts from a shared source that builds them on demand, there is no stored buffer for a view to point into. The text would be a temporary, and a view into it would dangle. So the state's cellText returns std::string by value. In the painter I change the local to const std::string and include <string>. The empty check and the fromUtf8 call stay as they are. ResultGrid::cellText needs the same edit, because keeping string_view there would silently bind to a temporary.

Returning by value costs a copy for texts stored in the ordinary way. Cells are short, so I accept that rather than keep two lookup paths. A test should paint or read a cell that comes from a source and check the exact text, including an empty cell being skipped. Under sanitizers that test should also catch any leftover view into a temporary.